In the sleep dialog's folder picker, a folder's picture should match its state when it is opened or closed from the keyboard (numeric keypad plus and minus): the open-folder picture while expanded, the closed one after collapsing. It should behave the same as with the mouse.

The picker test already checks which folders appear, with Music as the only child of Documents and Rock as the only child of Music, and that choosing Rock enables the select button. Nothing checks the folder picture as the tree changes. I suspect the item image is only updated on some expand paths, probably mouse-driven ones, so keyboard expand and collapse can leave a stale picture. I still need to confirm where the picker sets iImage. The most robust fix is to set the image from the tree's expand notification itself, based on whether the item ends up expanded. Handling clicks or key presses separately would miss other ways to expand.

The test selects Documents and sends WM_KEYDOWN with VK_ADD, then with VK_SUBTRACT. After each key it reads the item's image with TVIF_IMAGE. It expects index 0 after opening and 1 after closing, which pins down which index means open and which means closed. Streaming the key into the failure message shows which direction broke.